When the monitor restarts, a device that was up at the stop but failed while the monitor was down is never reported, because a dead device sends nothing. After a restart, such a device should be told down if nothing is heard from it for a while. Its later first up should count as a recovery. A device that was up and simply comes back should not trigger a "device-up".

Today AlarmPolicy::save() keeps only subjects with something open: a told failure (downOpen), a pending grace period (pendingDownAt), flapping, or flap changes. A device that was quietly up at shutdown is dropped, so after restore() the policy knows nothing of it. Nothing can then notice that it stayed silent. The fix is to also persist device subjects (port 0) whose state is Up, and to expose them through a devicesUp() accessor. The notifier can take that list at start and, after a silence window, report those that were never heard from.

Keeping the up state in the policy also gives the right behaviour when the device does come back. Its first up is no news, and a later down is a real device-down. The test should pin that down. It should also check that a restore of a state where nothing was up yields an empty devicesUp(). The header comment on save() needs updating too.